When two desks upload the same photo at the same moment, the server should keep exactly one of them. The database should end up with a single link row for that photo name, and the file on disk should hold the picture from that same upload. The other desk should get a clear "est déjà enregistré" warning. Today nothing guards this race, so concurrent uploads could leave duplicate rows or a file that does not match the stored row.

The PhotoUpload suite already covers single uploads, including that a picture is decoded whole before it is published: on failure the row fingerprint and folder stay as they were. Nothing yet covers two requests for the same NomImage hitting AxInsert at once. Probably the handler checks for an existing row, writes the file, then inserts. If so, two requests can both pass the check and then either both insert, or one overwrites the other's file. The server side likely needs to serialize work per photo name, or make the check, write and insert one atomic step, so the loser gets the "already recorded" warning. That server change still needs a look in the handler.

The test starts two threads, each with its own httplib::Client. Both use the same name and SQL but different big JPEGs: m_big, and a freshly made 640x480 image. This makes it possible to tell whose bytes ended up on disk. I don't know which request will win, so the test picks the winner as the one with an empty warning. It then requires that the other answer contains "est déjà enregistré", that exactly one row exists for that NomImage, and that the stored .jpg equals the winner's bytes. A missing response becomes a non-empty string, so a timeout fails the test instead of hanging it. The read timeout is set to 10 seconds.